Tajweed colouring of the Arabic text is wanted as a single switch on the J key. It should apply to both the Quran page and the compare page. Today the compare page shows its Arabic column in plain text. Turning tajweed on does not reach it, and a new start ignores the user's saved choice there. The Arabic column should take the tajweed colours whenever they are on and drop them when they are off. That includes verse changes and skin changes, and the page should start in the state the user last left.

The compare page builds its two columns in GoToVerse by composing each side's text and setting it on pnlLeft and pnlRight. ArabicSide() tells which side holds the Arabic verse with its number mark, and it returns -1 when neither does. Nothing on this page knows about tajweed. The main window's J toggle needs a Tajweed()/SetTajweed pair here, the same as the Quran page has, so both pages switch together. A shot state line also reads the Quran page's flag.

I give the page its own TTajweedLook member. I read its On flag from the user's setting with ReadUserTajweed in the constructor and load its colours in ApplySkin, so a skin change picks up new colours. A single ShowTajweed does the work. It finds the Arabic side, sets that viewer's TextLayout.WordCharColors from WordColours over the layout's words for CurrentVerse, and invalidates the viewer. I call it from GoToVerse right after the captions are set, because each new caption rebuilds the words. I also call it from SetTajweed. When no side is Arabic it just returns, and the translation columns are never coloured. I expect WordColours to hand back an empty list when off, which clears the colours, but that still needs a check.

The test should press J and check that the Quran page's colours appear and that Tajweed=1 lands in Lumaqi.conf next to the existing lines. It should move to compare and expect the Arabic column's colour count to be one less than its word count, since the verse's mark is not coloured. Then it should restart, see tajweed still on, press J again, and find both layouts empty and Tajweed=0 saved.